The status browser's index table should be sortable: clicking the column for days without data should order the locations by that count, and clicking it again should reverse the order. Today the test only checks the static markup of North's page, and nothing confirms that sorting works in a real browser. The test also never confirms that the chart elements sit in the charts where they belong. This matters because a table that looks right in markup can still fail to reorder, and a chart element placed outside its chart would go unnoticed.

Right now the test renders North's location page with chromium.dom and counts raw substrings in the serialized DOM. It expects an svg with class "counts", at least two polylines, exactly one circle with class "alarm" and exactly six "<rect " occurrences. The rect count is loose, because any rect anywhere on the page would count. None of this exercises the index's behaviour; the index checks above only look for markup such as the escaped name and the link to B~262.html.

I want the sorting clicked, so the check has to run script in the page. I write a small page of the test's own, look.html, into dir. It frames status/index.html and North's page and, on load, takes the fourth header cell of #overview (index 3), which should be the days-without-data column. It clicks it, reads the rows' data-code values, clicks again and reads them again. It then counts polylines inside svg.counts, alarm circles inside svg.counts and rects inside svg.calls. It writes all of this into a pre element, and the test pulls that text out of the dumped DOM. Frames keep the site itself unchanged for the test, and reading results from a pre avoids parsing the full dump. The framed pages probably load from the same origin, since they are local files next to look.html. I should confirm that chromium.dom allows contentDocument access across file frames. The page also relies on window.onload waiting for the iframes to finish, which it should.

The expected string is "I3,N1,B&amp;2|B&amp;2,N1,I3|2,1,6". The ampersand appears escaped because the pre text comes back serialized. The first click sorts ascending and the second descending. The index page, probably elsewhere, needs data-code on each tbody row and a clickable sortable header, and North's page needs a class "calls" on the call svg. The bridge page check stays as it is.